When a resumed download fails its md5 check, the mirror that served only the tail is removed as the culprit. The corrupt prefix may have come from elsewhere, so a bad mirror can get good ones dropped. Resumed failures should refetch the whole file without removing any mirror.

Today, when the signature check fails, onSigCheckDone emits "invalidating mirror and retrying" and removes m_download's mirror. It then deletes the temp file and restarts. If that download continued from a kept prefix, the final file mixes bytes from two sources. The mirror that sent the tail is not necessarily at fault. A mirror that serves a corrupt beginning and cuts off early would make the next good mirror take the blame. The retry already discards the prefix, so the whole-file copy is what gets judged. Only a failure on that full copy should cost a mirror.

The download task needs to tell the caller whether the finished file was continued. I'll set a flag in completeDownload from m_resumeFrom > 0 and expose it as wasResumed(). The flag is read rather than m_resumeFrom directly, probably because that value may change on later attempts. In onSigCheckDone, a resumed failure emits its own message and skips removeMirror. The cancel handling and the whole-file retry stay as they are.

The existing test needs renaming and new assertions. It should check for the new message and no "invalidating mirror" text, and that both mirrors remain. The requested ranges should be one plain request plus "bytes=30000-". The bytes served should equal the tail plus one whole file.